The command-line code describes options, commands and help sections as table entries, but the types for those entries are called OptionSpec, CommandSpec and SectionSpec. The code's own comments already call each entry a "row" ("its row and the name used", "One row per option", "The row for a name as given"), so the type names and the prose disagree. Readers have to translate between two words for the same thing. Rename these types so they match how the tables are described. Parsing, help output and tests must behave exactly as before.

Today each option lives in a constexpr array, kOptions, of OptionSpec. Commands come back from Commands() as CommandSpec, and the help text walks kSections, an array of SectionSpec. Everything that uses them follows the type name: the parser's GivenOption keeps a `spec` pointer, ReadValue and Given take a `spec`, and in the help code Label and Choice take a `spec` while Synopsis and CommandsPart loop with `spec` too. Meanwhile the comments say "row": the header comment on FindOption, the kOptions comment "One row per option", and the GivenOption comment. So the vocabulary is split. The comments treat these as table rows, and the identifiers call them specs.

I want the code to read the way the comments already do, so I'm renaming OptionSpec to OptionRow, CommandSpec to CommandRow and SectionSpec to SectionRow. I'm also renaming the local variables and parameters from `spec` to `row`. The other way, rewriting the comments to say "spec", would touch fewer identifiers. But "row" is the better word. These structs are positional entries in a constexpr table, and one of them holds a handler function pointer, so they are not a specification in any stronger sense. Renaming only the types and leaving `spec` as the variable name would keep half the mismatch, so I'm doing both.

This is a pure rename. No fields change. The names array, argument, argumentName, range, commands, section, handler and help all stay as they are. Options() and FindOption keep their names and only change their return types. In the parser, the GivenOption member becomes `row`, so every `given.spec` reads `given.row`. The reflowed ParseNumber condition in ReadValue fits on one line once the name is shorter. That changes layout only: the same check, the same error text. None of the message strings mention "spec", so no output changes.

These are all C++ identifiers, so a missed spot will fail to compile rather than misbehave. I still need to search the whole project for any other OptionSpec, CommandSpec or SectionSpec, including the Commands() declaration and definition, which I haven't gone through line by line yet. I should also check for a `spec` name that is unrelated and must not be touched. Nothing here seems to depend on the struct names beyond compilation, but that is worth a quick look.

The table tests use these types directly, so they change alongside. EveryOptionAppliesToExactlyItsCommands, ACommandsOptionsWorkAfterTheCommand, NamesAreUniqueAndFound and HelpListsEveryOptionAndCommand all iterate `const OptionSpec& spec`, and the help test also iterates `const CommandSpec& command`. In each, the loop variable becomes `row` of type OptionRow, or CommandRow for commands, and the assertions stay word for word the same. One example is the identity check that FindOption(name) returns the address of the row being iterated. Another is that an option takes an argument exactly when it has an argument name.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged in substance. Every option is still accepted by exactly its commands and still works after the command. Names are still unique and found by FindOption. The help still lists each label and each help string. If any of those break, the rename has touched something beyond names.